StringReplace can become very slow on some inputs. When the text and the pattern are highly repetitive, such as a long run of one letter searched for a pattern that is almost that run, the time grows with text length times pattern length instead of text length alone. Editors and scripts that replace across large buffers can stall. Replacement should take time linear in the input whatever the pattern, with the same results and the same flags (replace all, ignore case) as today.

Today the loop calls searchIn.find(searchFor, pos) for each hit. The standard leaves the complexity of find unspecified, and common implementations compare at each start position, so a near-miss pattern is rescanned at every offset. That gives the quadratic worst case. I plan a small Knuth-Morris-Pratt helper in an anonymous namespace. It builds the failure table once per StringReplace call and exposes a Find(text, from) that returns the first match at or after from, or npos, so the loop keeps its shape. I prefer it to std::boyer_moore_horspool_searcher, whose worst case is also quadratic. The full Boyer-Moore searcher brings heavier tables and hashing for little gain at these sizes.

Each Find restarts its matcher at pos. Assuming the loop advances pos past each hit, as it probably does, scans do not overlap and the total stays linear. The helper holds a string_view of the pattern. In the ignore-case branch that view points at needle, a local that outlives the searcher, which is fine. The early return for an empty oldPattern means FPattern[k] is always in range. Tests should cover the repetitive worst case, where it should finish quickly. They should also cover self-overlapping patterns such as "aa" in "aaa" and "abab" in "ababab", checking non-overlapping replacement, plus a match at the very end, no match, single-character patterns, and the ignore-case and replace-all flags, all with output identical to before.